The sales screens pass their counts to QML as 64-bit integers. That covers the month's total, card, cash and other counters, the quantity on each point-of-sale line, and the top-selling counts. QML has no proper type for these values, so the views can end up with values that do not bind or display as plain numbers. The counts should reach the views as ordinary integers that QML understands. A negative or oversized count from a reply should show as a sensible bounded number rather than wrapping.

Right now the controller fills `SalesCounts` directly from the statistics counters with `value_or(0)`. Those counters and the struct fields are 64-bit. It also copies `item.quantity` straight into each `PointOfSaleLineCard`. The top-selling ranking stores the summed `qint64` totals in `TopSellingEntry`. Each of these gadgets exposes the value as a `qint64` property. QML does not handle that type cleanly, so the view types need to switch to `int`.

A bare narrowing cast at each site would silently wrap values above the `int` range and would let negatives through. I'd rather have one helper in the domain code, `shownCount`, that clamps a `qint64` into the range from 0 to the largest `int`. The subscriptions counts, the point-of-sales counts, the line quantities and the top-selling entries then all go through the same rule. The domain sums and `sharePercentage` can keep working in `qint64`, so percentages are still computed from the unclamped values. Only the displayed number is bounded.

I also want to check the QML bindings that read these properties and make sure nothing relies on the old type. A test of the helper should pin down four cases: a negative input gives 0, an ordinary value passes through unchanged, the `int` maximum is exact, and anything above it clamps to that maximum. A controller-level test should confirm that a missing counter still shows 0 and that an oversized line quantity reaches the card clamped.